Start-up behaviour is not easy to test or reason about today, and it needs to be made explicit and checkable. On the first start the main window should be shown; after that the program should start hidden, unless there are unread messages. Each run should record the application version ("1.4b build 43") and setup code (43), and read the user's Name (trailing spaces trimmed), AdminRights and DontShowRestoreTip once at start. A development copy launched with /dev or --dev, case-insensitively, should use ports 3230/3240 instead of 2230/2240, so it never clashes with a normal copy on the same network.

Each start has to do several things: stamp the settings with the version and setup code, pick up the user's name and flags, decide whether to show the window, and choose which ports to listen on. These rules matter to users but are hard to test where they stand now. I want them as small functions that take a Settings object, the unread count or the argument list, and that give back plain values. Then the existing SettingsFile fixture, with its temp ini path and Write helper, can drive them directly.

I'm splitting the work into a BeginRun that writes "Application Version" and "Setup code" and fills a ProgramState with NameDescription, gAdminRights and gDontShowRestoreTip, a StartHidden(settings, unread), and a HasDevelopmentSwitch plus PortsFor pair. Putting the run-wide values in one ProgramState filled once, rather than reading the ini wherever they are needed, keeps "read once" true. Tests can then check the struct and not go hunting through globals.

The window rule has a side effect. When WindowHideOnLoad is missing, StartHidden returns false, so the first start shows the window, and it writes the key as 1 so later starts come up hidden. Unread messages always override this and show the window. The name needs its trailing spaces cut, since "Ada Lovelace   " in the file has to come out as "Ada Lovelace". When there is no Name key at all, NameDescription is an empty string. Switch matching should ignore case and accept "/dev" and "--dev" anywhere in the arguments. It must be an exact match, so "/development" does not count. The ports are 3230/3240 for development copies and 2230/2240 otherwise.

The tests should cover three things. A fresh file gets the version stamp and shows the window on the first start, then starts hidden, with an unread count of 1 overriding that. A prepared ini section gives the trimmed name and both flags set. Switch detection and both sets of ports are checked without touching any settings. The callers that start the program probably need to move over to these functions, and that still needs a look.